The dialect check suite covers only the 2010 dialect, so nothing verifies that the "Today" template passes its own checks. The "Today" dialect should be covered too. The steps it legitimately switches off should be expected, so a regression in what it still runs shows up.

DialectCheckTest is parameterised over DialectCase entries, each with a name, a Dialect value and a list of steps expected to report StepResult::Off. It checks that a dialect's own template passes every step it does not switch off. Today the suite is instantiated with only Of2010, which has no switched-off steps. Dialect::Today is exercised through Form1 sandbox tests, which now ask for JSON and go through the link converter. But the check itself never runs against the Today template.

I'm adding a second DialectCase named "Today". Its expected Off steps are the sections TaobaoUsers, TaobaoShop and TaobaokeListurl, plus the seller lookup and shop lookup. This matches the Form1 test, which sees no member lookup and no shop lookup requests and sends seller links to the converter instead. Listing these exact step names pins down both sides. Those steps must stay off, and every other step must pass. That matters now that the not-XML verdict accepts "json" as a format. The exact step strings still need checking against what the check reports, and the name callback already yields "Today" as the test name suffix.